Every small framed message, whether read or written, allocates a fresh string buffer for its body, and that buffer is thrown away once the message has been consumed. Under steady traffic of many small frames this is constant allocator churn. Small messages should reuse buffers that earlier messages are finished with.

Today `Deframer::check_prefix` reserves `min(length_, kFirstReserve)` on `message_`. On the write side the message head is built up from empty. Nothing passes a finished buffer back, so each small message pays for its own allocation. I want a small per-thread pool of spare strings, with a size window so that tiny or large buffers are not kept. The deframer should draw from it only when the length is nonzero, no more than the split threshold, and larger than the capacity it already has. The decode path and both push paths then hand heads back once they are done with them, and the encode path draws its head from the pool.

Encoding does not know its size up front. When no spare is available, a request for 0 bytes should allocate nothing, because the first append may be large. The pool is thread-local, so no locking is needed.

The test should frame three small messages, take each one and recycle it, then check that every take after the first gets back the same data pointer. It should also check that the deframer ends at a boundary.